In a list with an edit field, pressing Enter while the completion pop-up is open takes an item only when the user has moved to one in the pop-up. If the user typed "Mi" and pressed Enter, nothing is picked. And unless the text already names an item, the Enter stops there and never presses the default button. Enter should pick the item the user moved to, else the item the typed text names, else the first item the pop-up offers. It should then always go on to press the default button, so that a bad entry can be refused with a reason rather than silently ignored.

Today the event filter reads the pop-up's selection model and treats only the selected indexes as chosen. The pop-up's own highlighting of the first match does not count. It then hides the pop-up and forwards the Enter to the parent widget only when `TypedItem(m_list) >= 0`. So a partial entry like "Mi" leaves the list unchanged and swallows the Enter. The page never gets a press and the user gets no feedback.

I want a single chosen index built in steps. First comes the item the user moved to. If there is none and `TypedItem` finds no item for the text, I fall back to row 0 of the popup's model, but only while the pop-up is visible. I put `TypedItem` ahead of the first offered item on purpose: "m" must stay the meter even though "Mile" sorts first among the completions. When the text already names an item, I leave chosen invalid and the current item stands. The Enter is then always forwarded to the parent, so the default button runs. Text that names nothing then reaches the page's validation, which can refuse it. For that I add `TypedItemRefusal`. It returns empty when `itemRefusal` is unset, the trimmed text is blank, or the text names an item. Otherwise it passes the trimmed UTF-8 text to `itemRefusal` with the template and control ids. The header comment for `SetUpTyping` needs the new Enter rule, and the data exchange probably needs a look so a refusal on a combo keeps the typed text and selects it.

Tests should cover several cases. Enter after moving to an item takes that item. "m" with "Mile" first stays meter. A prefix with nothing selected takes the first offer. Every Enter presses the default button. A refused press keeps the typed text, shows exactly one message, and leaves no results.